Some document types need their own rules for what counts as a valid document and for what counts as an empty line, but the frame always checks and saves with the service's default rules. It also treats a line as blank only by the line's own test. As a result, those screens can reject valid documents or accept invalid ones, and printouts can include lines that the screen itself considers empty. Each screen should be able to apply its own policy to checking, saving and printing, and should get a chance to react after every save attempt, whether it succeeds or is refused.

Right now `runCheck` calls `service.check(draft)` and `runSave` calls `service.save(draft)`. Neither call can carry anything specific to the document type. `print()` strips lines with `DocumentLine::isBlank()` and builds a `LineGridModel` that only copies the columns. That means a frame whose grid uses a different blank rule prints lines the operator never sees as content. I'll let a frame optionally supply a `DocumentPolicy` through a virtual `savingPolicy()`. When it returns null, the existing default calls stay in place, so frames that don't override it keep behaving as they do now. The alternative would be to configure the policy on the service or in settings. I prefer the hook because the frame already owns the document type, and the service is created fresh in each method.

In `runSave` I'll add a `savedOrRefused(result)` hook. It is called before the saved check, so it runs on both outcomes and before the refusal message appears. For printing, the blank test moves to `m_model->isBlankLine`, and the print model receives `m_model->blankTest()`, so its blank test matches the on-screen grid's. The service needs new overloads of `check` and `save` that take a policy, and the model needs these accessors.

Tests should cover four things: a frame without a policy behaves as before, a frame with a policy passes it through to both check and save, the hook fires on both a refused save and a successful one, and a line the custom test marks blank is left out of the print.